The archive listing and the extraction disagree about which blocks an archive holds. A folder entry that carries packed bytes can hide a file block: extraction installs that file while the listing never shows it. Listing should show exactly the blocks that extraction walks over, so that what users inspect is what gets installed.

In List, the loop calls archive.readHeader(), prints the block, then calls archive.seekToNext() itself. The extractor also calls readHeader, but where it calls seekToNext depends on the block. Sub-blocks seek early in extractCurrentFile, in their own branch. Extracted files seek after unpacking. Skipped non-solid files seek at the finished label. Because each caller decides on its own how to reach the next block, a folder entry with packed bytes probably gets walked one way by the listing and another way by the extraction. A file block hidden in those bytes is then installed but never listed. Patching one more seek into either path would keep two separate walks that can drift apart again.

Instead, I'll have the reader advance itself through a single call, readNextHeader, used by List, by extractArchive, and by the new test. All the scattered seekToNext calls go away. The ends of extractCurrentFile become plain boolean returns. The listing loop becomes a while loop on readNextHeader that still stops at kEndHeader. What readNextHeader does for folder entries inside the reader, and for the solid skip paths, still needs care. The test should extract folder_with_packed_bytes.kiv and expect Success. It should check that shown.txt is installed and hidden.txt is not. It should also check that a listing with the same reader call yields only "d" and "shown.txt", matching what the UI announced.